The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments use two spaces before the "//" in some places and one in others. Single-statement if, for and while bodies and case labels sit on one line in some files and are split elsewhere. Include order also varies. The tree should read as one style, so a formatter pass leaves it unchanged and diffs in review show only real edits.

In this test file the code already does what it should. The problem is layout. The EXPECT_EQ on buffer.Append in Inflate runs past the limit. The "damaged" case in RejectsWhatIsNotAWholeGzipStream opens its lambda on the same line as the label. Trailing comments such as "freed on every path", "a full piece, the last piece" and the closing namespace markers use two spaces before "//". I'm treating this as a formatting rule applied everywhere rather than fixing this one file by hand. The same patterns show up across the tree: one-line if/else bodies in the QP tests, case labels with return on the same line in the writer sink, long declarations in AsyncWriter and LogAppendFormat, and an unsorted include in a decode test. Everything should get one trailing-comment spacing, wrapping at the column limit, bodies on their own lines and sorted includes.

Because only layout changes, behaviour must stay exactly the same. The tests keep their assertions and the SCOPED_TRACE values, for example the 0u and 4u piece indices. The wrapped lambda must still build the same corrupted copy of gzip. The wrapped pieces table in the QP fuzz test must keep its fourteen entries in the same order, since its random indexing depends on that. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce nothing.